The smoke driver for korvan.exe changes the language only once, from English to Polish, and then closes the application. So nobody checks what happens when the language is changed a second time in one session. The dialog could show the wrong current choice. The title could fail to follow. The setting file could have the new value appended or left partly stale instead of replaced. The tour should change the language again, to Czech. It should confirm that the dialog shows Polish as the current choice, the title switches, and korvan.ini then holds exactly the new setting.

Today the full tour opens the language dialog once and picks Polish. It waits for the "Varnel PL" title and checks the setting file. Later it closes the password change dialog and calls CloseAndAnswerYes with "Varnel PL". Nothing exercises a second write of korvan.ini. A bug that appends to the file, or writes a shorter value over a longer one without truncating, would pass the first change unnoticed. Czech is a useful second choice because it is a different language from the one already saved.

The plan is to post kCmdChangeLanguage to the main window again, the way the tour drives the first change. Then I wait for the dialog by a control it must have. That needs a kCzechRadio constant, and I'm assuming 1011 from the resource layout next to 1010 for English and 1013 for Polish. Before clicking, I assert that the Polish radio is checked, so the dialog reflects the saved choice. Then I click Czech and OK. I wait for the title "Varnel CZ" and for the dialog to close, each with the usual bounded WaitUntil. The file comparison is an exact byte match against LANG_CZECH in UTF-16LE with no BOM, 20 bytes. It has to be built with an explicit length, because the literal contains embedded NULs. An exact match is the point: any leftover bytes or appended content from the earlier Polish write must fail the check.

The close step then expects "Varnel CZ" instead of "Varnel PL". The header comment should also mention the second switch and that each switch replaces the file. The gateway check at the end stays as it is. One thing to confirm is that the first write has the same format, with no BOM, so the two checks agree.